Several editor-control test fixtures (help, indicators, knobs, selectors, dots, keyboard) each rebuild the same setup by hand. Each one makes a plugin, builds a 1250×550 graphics surface, sets the resource root and attaches the background. Then each tears them down in a fixed order and declares its own plug, graphics and editor members. The copies drift and make new editor tests tedious to write. I want one shared base fixture that owns this editor scaffolding, including a variant that can play notes, so each test only sets up the controls it is actually about.

Right now HelpTest derives from PluginTest and does everything itself in SetUp. It calls Make(), asserts the plugin is non-null, constructs an IGraphics of 1250 by 550 on plug, and points the resource root at VARNIX_SOURCE_DIR. It installs its connection-test and spawn hooks, attaches background 7102 from resources/img/bg.png, and only then adds its pedal, help and logo controls. TearDown clears plug->help_overlay and then resets editor, graphics and plug in that order. The other control tests repeat the same block almost word for word. The dots and keyboard tests add instrument install, a 48000 sample rate, Reset and attack = 0 on top. That duplication is the whole need.

I am moving it into an EditorTest base in its own header. It owns plug, graphics and editor, and provides MakeEditor, MakePlayingEditor for the note-playing case, and DropEditor. HelpTest then just calls PluginTest::SetUp, MakeEditor, and checks HasFatalFailure. An ASSERT failing inside a helper only returns from that helper, so the caller must stop itself before touching graphics. TearDown keeps its help_overlay clearing before DropEditor, because the plugin holds a raw pointer into a control owned by graphics. DropEditor has to keep the editor, graphics, plug teardown order. Fixtures with extras, like SelectorsTest's unattached neck control, reset those themselves before dropping the editor.

Nothing about the tests' expectations changes. The setup should be the same surface size, resource root and background, so the existing help assertions about hot spots, spawned argv and the legal text should pass unchanged. That is the check: the whole suite stays green. The one thing that could break is a SetUp that assumes the background is control 0, as DotsTest does, so the base must still attach it first.